The headless test runner draws only the frames a test asks for. The native window keeps drawing after input stops: it draws frames for input still queued, for repaint requests, and more under the frame rule until two successive frames look the same. Tests cannot see that behaviour, so a view that needs extra frames to settle looks correct headless but flickers or lags in the real window. Tests need a way to draw those frames and learn how many input-free ones there were.

Right now run_frame takes events and a body and draws one frame. Events a frame cannot take stay queued, and callers such as the Rig loop on has_pending_input until the queue is empty. Nothing models what the window does by itself afterwards, so I am adding settle(body) next to run_frame. It drains the queued input, takes repaint requests asked for at once, and then draws input-free frames by the shared frame rule from frame_settle.hpp until two frames in a row draw the same. It returns the count of input-free frames, so a test can assert 0 when the release's frame already showed everything. Reusing the rule the native window uses, not a fixed frame count, keeps the two in agreement.

Delayed repaints are left to the caller, since settle has no clock to wait on. Content that never stabilises could loop forever, so I cap the frames with MAX_SETTLE_CALL_FRAMES at 600. I am factoring a private draw_frame(body, settle_frame) so run_frame and settle share one drawing path. In the Rig the body lambda moves into a helper so frame and a new still() can both pass it. Tests should pin down a 0 result after a steady frame and a positive count for a view that needs one more frame.